The About box's System Info button is tied to a bundle of platform services that is heavier than it needs to be. Tests have to fake the whole bundle just to choose which tool is found and to record the "unavailable" message. I want the box to take only two things: what locates the System Information program, and optional message boxes, with real defaults for both. The tool should start without the box waiting on it. The disclaimer should use plain line breaks and also credit BoardComplete.wav.

Right now frmAbout keeps a copy of plat::SysInfoServices, which defaults to SysInfoServices::System(), and both the constructor and ShowModal take it. The only questions StartSysInfo really asks are "which program, if any?" and "how do I tell the user it can't start?" So I'm replacing the bundle with two parameters. The first is a std::function<QString()> that returns the tool's path, where an empty string means none; it defaults to plat::SysInfoTool from the desktop header. The second is a plat::MessageBoxes pointer, forward-declared in the header. When that pointer is null, the constructor falls back to a function-local static QtMessageBoxes, which keeps the ShowModal call from Help > About unchanged. I'll start the tool detached through QProcess. That lets me drop the launcher abstraction instead of threading it through. The Linux launch test then has to find the running tool through /proc by its executable, since it can no longer read pids back from a wrapped launcher.

The disclaimer currently joins its parts with CR LF, and Form_Load converts them to LF before display. I'll return LF breaks directly and drop that conversion. The text is five lines: an empty notice line, the sound credit (now including BoardComplete.wav), a blank line, the copyright, and the contact, with no break after the last. Tests should pin down the exact DisclaimerText. They should also check that an empty locateTool result shows kUnavailableMessage through recording message boxes. Finally, they should check that a found tool really starts and keeps running after the click, on Linux with hardinfo and on Windows with what the registry names.